Imports name their files by when each conversation began, and there is no way to change that from the settings dialog. Users who want other naming need a visible, persisted toggle that defaults to on, so current behaviour stays the same until someone turns it off.

Today the title settings section builds the title-part controls, sets the separator placeholder, then moves on to the tag section and the preview. Nothing there exposes how imported files are named, so the conversation-start naming can't be switched off from the dialog. I'll add a boolean row with add_bool_row, keyed IMPORT_NAMES_USE_CONVERSATION_TIME, with the checkbox object name cb_import_names_use_conversation_time and the label key settings.flag.import_names_use_conversation_time. It goes after the title parts and before build_tag_section, so the row counter stays consistent.

The subtle part is the default. A missing key has to read as true, so I check ctx.persisted.contains and fall back to Json(true) before passing the value through str_bool. Reading a missing key straight away would probably default to off and quietly change behaviour. The translation key and the import code that actually reads this setting still need a look.

The test should pin down three things: the box starts checked when nothing is stored, unchecking and applying stores false, and a second pass re-checks and stores true.